Each vector kernel is currently maintained as a shared header plus separate per-level source files (SSE2, AVX2, AVX-512). That makes adding a level or a pass tedious and error-prone. Each kernel should be written once and built once per supported level. Shared code that depends on a level's abilities needs a way to ask each level what it can do.

Today the AVX-512 operations header opens by saying it is included only by the *_avx512.cpp kernel files, after their target pragma. Its Level struct, which derives from Quad256, gives kFloats = 16 along with the vector and mask types. Kernel bodies such as the displacement row and noise pass 1 are shared headers that those per-level files pull in. I am moving them to single sources that are compiled once per level listed in simd_levels.h. A new simd_kernel_begin.h issues the target pragma and includes the right simd_<level>.h. So the header comment has to say that it is included by simd_kernel_begin.h.

The shared displacement row now takes a whole-vector path for 8-bit pixels only where the level gathers words from memory. So every Level needs a compile-time answer, not an ad-hoc check of the level's name. AVX-512 has a word gather, so I set kGathersWords = true, the same as AVX2. SSE2 has no such instruction, so it sets false. Tests should pin down that every level's output matches the scalar reference bit for bit, on both the gather path and the per-pixel path.